The helper that drives the banner's theme menu lives privately inside the theme editor road tests. Other road tests now need the same gesture: the theme browser test has to open Choose Theme from the banner. Without a shared way to open that menu, each test file would copy the same click, context-menu and button sequence. That duplicated code would drift. One shared version is wanted that any road test can call.

Today the theme editor road test file has a file-local `themeMenu(form, button)`. It left-clicks the banner at (200, 20) and sends a mouse `QContextMenuEvent` there. It then asserts that `CMenuThemeSelect` is visible, finds the named `QAbstractButton` and clicks it. Last, it flushes posted events to the form and processes events so the command the button sends actually runs. The theme browser test I'm writing needs exactly this to reach "Choose Theme". A second copy would duplicate fragile event plumbing, so I'm moving the function into the shared test header next to `makeClub`. Because it lives in a header, it becomes `inline`. I'm renaming it `OpenThemeMenu`, although the header's other helpers, such as `makeClub`, start with a lowercase letter. The header picks up the includes the helper needs: BannerPanel, CMenuThemeSelect, QAbstractButton and QContextMenuEvent. The old file drops those includes, and its one caller switches to the new name.

The helper uses gtest `ASSERT_*` macros, so it must keep returning `void`. A failed assertion only leaves the helper, not the test. Callers should not rely on anything after a failed menu opening. Passing the button's object name into the assertion message keeps a missing button easy to spot. The existing cut-off theme test should still see exactly one editor run after the switch.